Moves in a batch run are slower than they should be in large folders: every move asks for the source file's size beforehand, even though that size only matters when the move fails, and most moves succeed. Successful moves should cost no extra queries. A failed cross-volume move must still remove the empty or partial target it leaves behind, without ever risking data.

Today `MoveLeavingNoNewFile` checks for a device name, records whether the target existed, then calls `FileSize(from)` before `m_files.Move`. After a failure it deletes the target only if the target was new, the source size was known and still equal, the target now exists, and `MaybeSameFile` says the names lead to different files. The early `FileSize` exists only to prove that the source survived whole, but it is paid on every move. I want every size query to happen after a failure. Without the earlier size, "unchanged" cannot be checked, so I need a different test that still guards data. A failed move leaves the source as it was, and what it leaves at the target is at most a copy of it: empty, partial or equal. So I delete only if both sizes can be read and the source holds at least as many bytes as the target.

A readable `FileSize(to)` also replaces the separate `EntryExists(to)` check. A target larger than the source is kept, because it cannot come from this move. The existing-target, device and same-file guards stay as they are. I update the comment to match. Tests should cover several cases. A failed move with a partial target removes that target. A failed move with a target larger than the source keeps it. A target that existed before is left alone. Two names for one file keep the file. A successful move makes no size queries.